When the CLI reads commands from standard input, a line that contains a NUL byte is not refused the way an overlong line is. Such a line should be rejected with a short, readable message that names its line number and says it holds a NUL byte. The run should then end with exit code 1, and the other lines should still be processed.

Today the stdin reader in the CLI refuses a line of 1048576 bytes, printing a message that ends in "too long". It also copes with CR LF endings, so "/6" and "Hello()" still run and the output contains "Hello World!". The run's exit code is 1. A line with an embedded NUL gets no matching check. It probably goes on as a command, and some code that treats it as a C string quietly truncates it at the NUL. I want the reader to refuse it explicitly, next to the length check. The message should identify the line the same way the length error does, by line number and a preview, and give "a NUL byte" as the reason. In the preview the NUL should be dropped rather than echoed raw, so "Hello()\0--" shows as "Hello()--".

I'll extend the existing piped e2e step rather than add a new run. After the CR LF lines I append "Hello()\0--\n", built with an explicit length of 11 so the NUL survives. The test then checks that stderr contains "line 4 (Hello()--): a NUL byte", that the exit code stays 1, and that stderr stays under 300 bytes with both refusals present.